When a task's text names its image through a character reference outside ASCII, such as "caf&eacute;.png", the reader gives up. It marks the whole text as unsettled, and then a sweep keeps every image in the folder, even ones no task shows. Relocating such a task also fails to carry the image properly. The reader should resolve every named reference HTML knows, exactly as the Markdown view does, and leave unknown names as they are written. Sweeps can then remove what nothing shows, and moves can carry and rewrite these images like any other.

Today `read` returns a `Refs` holding the references plus an `unsettled` flag. Named character references resolve through a small `kNamed` table. It covers only the names that stand for ASCII, such as "sol", "period", "percnt" and "colon", plus the no-break space. Any other name in a destination ending in "assets/..." sets `unsettled`. That includes ones standing for letters like "&eacute;" and also names that are not references at all. The sweep then keeps every image, and relocation copies anything the source might show. The behaviour is conservative but crude. One "caf&eacute;.png" pins the whole assets folder, and the task's image never gets a real name the mover can rewrite.

The cause is that the table is incomplete, not that the question is undecidable. The view resolves the full HTML set of named references, and a name HTML does not know, or one without its ";", stays as literal text. If the reader used the same full table, it could always settle the name, and `unsettled` would have nothing left to flag. So I will replace `kNamed` with a lookup into a complete, sorted table (`kNamedReferences` from a new header) using `lower_bound`. I will drop `Refs`, so `read` returns the `std::vector<Ref>` in text order. I could keep the flag for some rare leftover case, but it would always be false, and a dead flag invites callers to keep their keep-everything paths. Removing it forces each caller to be fixed.

Every user of `found.refs` and `found.unsettled` has to change. That covers the reader tests, both fuzzers and the header comment, which should now say that unknown or semicolon-less names stay as they stand. The sweep and relocation code probably branch on `unsettled` and need those branches removed. I still need to look at each place that consumed the flag.

In this test file, the cases built on "&am;>" and "x&y;" relied on an unknown reference being unsettled. Under the new rule "&am;" is just literal text, so they no longer test what their comments claim. The property still worth pinning is a mention inside a definition that names no image. "assets/a%2Fb" gives that: the percent escape decodes to a slash, so the path names a file below "assets/a" rather than an image. The reference stays a mention of "a%2Fb". Renaming it to "x" would turn the definition into one naming the image "x", so it must stay untouched. The relocate cases get the same substitution, including the numbered name "x%2Fy-1.png" when the target holds the name, and the leading-"." case that stays at the source.

The sweep test should show that "caf&eacute;.png" keeps "café.png". It should also show that "x&unknownname;.png", an unknown name, keeps the file spelled literally with the ampersand. Meanwhile the literal "caf&eacute;.png" file and "other.png" are removed, two in all. This pins both sides of the rule: known names resolve, unknown ones do not.

For relocation I will replace the copy-whatever-may-show test with one that moves a task naming "café.png" and "Æon.png" by reference. The result should map both names to themselves and rewrite the text to the literal names. "Æon.png" moves, while "café.png" is copied because another task at home still shows it through "%C3%A9". A sweep at either end removes nothing. Moving the second task then collides with the existing "café.png" at work, so it takes "café-1.png". That leaves home's assets empty, and a final work sweep still removes nothing.